In the keyed OPEN queue, each entry gets an insertion number packed under its cost bits to break ties. When a batch still cannot be numbered after renumbering the live entries, the numbers silently run past the number field and spill into the cost bits, which corrupts ordering. We want a clear length error instead. Separately, replacing the queue should number the new entries from 0 while leaving the queue's recorded live size in place until the new entries are stored.

Today `keysFor` checks whether `next_number_ + n` would pass `kNumberMask`. If so, it sorts the live keys by their number bits, renumbers them 0..size_-1 and sets `next_number_` to `size_`, then hands out `next_number_` .. `next_number_ + n` regardless. If `n` alone is too large, or the live entries plus the batch still do not fit, the arange goes past the mask and ORs into the shifted cost bits. Nothing stops that. `replace` zeroes `size_` and `next_number_` before calling `keysFor` so the new batch starts at 0, and leaves `size_` at 0 going into `assign`. `assign` probably reads the old `size_`, so a zero there is at least misleading. Renumbering with `size_` at 0 moves no entries, but it still sets `next_number_` back to 0, which frees every number for the batch.

I plan to renumber only when `size_ > 0`, then re-test the bound and throw `std::length_error`, with a message about more than 2^32 entries, if the batch still does not fit. I keep renumbering as the first remedy, since it reclaims numbers without touching cost order. In `replace` I compute the new keys up front with `size_` and `next_number_` at 0, then put `size_` back to its live value before `assign`, so `assign` sees the true old size. One thing to look at: if `keysFor` throws inside `replace`, `size_` stays 0. Tests should pin three things. A replace numbers new keys from 0 and keeps the old size until assign. An over-large batch raises length_error. Renumbering keeps live entries in their insertion order.